Several device-link sources each carry their own copy of the little-endian byte readers and writers, and i18n, device text and wrench range code is mixed in with the link layer. These helpers should live in one place that non-link code can share, so that the copies cannot drift apart.

CorvanStateMachine.cpp defines private get_u32 and get_u16 in its anonymous namespace. WrenchMemory has the same get_u32. lsm_serial builds a serial number with its own inline shifts. The dump writer has its own put_u16 and put_u32. The headers for i18n, device_text and wrench_ranges sit under app/ and devicelink/, even though record-level code such as a joint result record needs them without pulling in the link. I move these into records/ and add a shared records/le_bytes.h. Each file then includes that header and drops its local definition. This beats picking one copy and exposing it, because none of these files is a natural home for the others.

The local functions are in anonymous namespaces. If they stayed beside the shared ones, calls would be ambiguous, so every copy has to go. get_u32 must keep its behaviour: it casts before shifting the top byte, so that byte does not overflow a signed int. The dump writer's put_u16 call now narrows its argument to uint16_t. A test should pin down the byte order and the high-bit case for get_u32, and the round trip of put_u16 and put_u32. Other includes of the old paths probably still need a look.